Books whose archive stores files in subfolders cannot be opened today. An entry named like "img/arrow1.gif" or "a/b/c/d.png" is refused as if its name could not be decoded, because only a flat file name is accepted. Real books keep images and sounds in folders, so they fail to load. Extraction should accept such entries and recreate their folders inside the book folder, rebuilding the tree the book expects. Every folder and file must still end up inside the book folder. Nothing may be written elsewhere through a link, and flat names must keep working as before.

Right now `Extraction::Entry` builds the destination as a string with `fs::JoinPath(BookFolder, entry.name)` and hands it to `reader_.CopyRange`, which creates the file by that path. That is only sound because the reader lets through nothing but plain file names. With the reader's check widened so that names may be '/'-separated paths of valid components, two things break. The folders on the way do not exist yet. And a joined string is resolved by name, so any level that is, or becomes, a link would be followed.

I could create the intermediate folders by string path and then open the joined path. That repeats the same by-name resolution at every step, so I won't. The book folder is already held open by `BookFolderGuard`, so I'll pass that open folder down through `ExtractBook` into `Extraction`, which keeps it as a `const fs::Folder&`. `Entry` will then call the `CopyRange` overload that takes a root folder and a relative path. That overload makes each level inside the one above, never through a link, and creates the file in the last level; its defaults are 0600 for files and 0700 for folders. `RunBook` passes `folder.held()`. The guard is constructed before `ExtractBook` and lives until the run ends, so the reference stays valid for the whole extraction.

A folder that cannot be made surfaces as the same "Error writing to disk" message with the system's error number, and the run stops just as it does for a file that cannot be created. A flat name is a path with no slash, so it goes through the same route and lands directly in the book folder. Name validation stays in the reader. A test should extract a book with nested entries and check that the files land in the right subfolders. It should also check that a flat-name book still extracts as before, and that an entry whose parent cannot be created ends the run.